Shared internal helpers behind the public entry points, such as the encapsulated-frame setter used by QV_Set_Encapsulated_Value_From_Function and QV_Set_Next_Encapsulated_Value_From_Function, open their own library-call scope. So a helper reached from inside another API call opens a second, nested scope. Each public call should open exactly one scope at its boundary. Callers must still get QV_LIBRARY_NOT_INITIALIZED when the library has not been started.

Right now setFrame constructs a qv::core::LibraryCall and asks it whether the library is started. The exported wrappers only forward to it inside their try/catch. The same pattern shows up elsewhere in the project: setNullValue, validateMessage, GetNextAcceptableService, AcceptAssociationCore, runWriter, checkReaderEntry, ReadStreamToTag, SendMessagePart and Stream_To_DICOMDIR. Some of these are probably reached from other API calls, not only from their own wrapper. In that case the per-call scope gets entered twice. Whatever LibraryCall does on entry and exit, most likely bookkeeping or serialization, belongs to the public call, not to internal plumbing.

I'll construct LibraryCall at the top of each exported function's try block. The helper will keep only the started check, using qv::core::libraryStarted(), which doesn't open a scope. I'm not keeping the guard in the helper and dropping it from the wrapper, because then a helper reused internally would still nest. Helpers whose exported callers aren't in this file, such as runWriter and Stream_To_DICOMDIR, still need their wrappers checked so every entry point constructs the guard. A test should check two things. An uninitialized library still yields QV_LIBRARY_NOT_INITIALIZED from both frame setters. A helper invoked from inside another API call doesn't open a second scope.